Several of our dialogs and windows (saving a query, exporting a bulletin, creating a new bulletin) each build the same body layout: a frame above and a right-aligned row of buttons below. Most also hand-build the same deferred single-shot "TmrInicio" timer that loads data once the window is drawn. This copy-pasted boilerplate drifts easily. I want it defined once in the shared window utilities, with every form behaving exactly as it does now.

Right now the constructor of frmVLRGuardarQuery creates an QHBoxLayout with a stretch followed by cmdAceptar_ and cmdCancelar_. It puts that layout under frBoletines_ in a QVBoxLayout on the dialog. It then creates a QTimer named "TmrInicio", makes it single-shot, stops it in the timeout lambda, calls CargarBoletines, and starts it with IntervaloInicio(). frmVLRExportarBoletin repeats this almost word for word, and frmVLRNuevoBoletin repeats the layout part. I am moving both patterns into ventanas.h/.cpp, which already hold shared window helpers: MarcoConBotones(ventana, marco, {buttons}) and TemporizadorInicio(ventana, ms, accion), which returns the timer. I keep it returning the timer so that TmrInicio_ stays a member, and so the object name stays "TmrInicio" in case anything looks it up.

The context for the timer's connection is the window, so the callback dies with it. The stretch-then-buttons order keeps the buttons right-aligned. Each caller must now include ventanas.h. A test should check that the dialog still has a child timer named TmrInicio that is single-shot, that CargarBoletines runs once after it fires, and that the buttons stay in the same order.